In the chord and interval identification exercise the staff is only a picture: the user cannot enter notes by clicking it. They also cannot pick an accidental for the note they are holding from the keyboard, or enter that note with a key. Answering should work on the staff itself, by mouse and by the Z X C V B and Insert keys, and the mouse cursor should show which entry tool is active.

Right now the staff in Panel55 is a small private StaffBox widget in an anonymous namespace. All it does is fill white, pass its size to TSheet and paint the entered notes, or an empty frame in the compact progression layout. It has no mouse handling, and nothing keeps a pointer to it except the generic PaintBox1. I plan to replace it with a proper TAkkordStaffBox class in its own header, built from the model, the sheet and the UI strings. TAkkord then holds it as m_staffBox, exposes it through StaffBox() and wires its signals in ConnectStaffBox(). When the tool group changes EntryTool, the box needs to show the matching cursor. A click can place a note before an existing one, so AkkordPlayback::ReleaseNote takes a position that is passed on to EnterNote, with 0 still meaning sorted. PressNote also switches off a note the user still holds before the next one replaces it; otherwise dragging on the staff would leave notes sounding. Clicking a chord column should play it, so I split PlayNotesNow out of PlayAnswerItem.

For the keyboard, TAkkord overrides keyPressEvent and keyReleaseEvent, which call StaffKeyDown and StaffKeyUp. StaffKeyDown returns false for any other key so the event goes on to the normal handling. A key-repeat edge case matters here: a held accidental key acts once and only counts again after a release. Tests should cover that, insertion by position, and the note-off when a held note is replaced.